On the grade-entry screen, names typed by the teacher or read from a workbook are not always shown as typed. A student or rubric part whose name contains markup such as `<b>X</b> <img src="y">` comes out bold, or tries to load an image, in labels and tooltips. Long names also push other controls out of the window: the group title, the rubric-part title and student names. In the per-student view, the name column scrolls away when the teacher scrolls sideways through the parts. Names should always appear as plain text. Long ones should be cut with "…" and shown whole in a tooltip. Student names should stay in view while the parts scroll sideways.

Today the local `etiqueta` helper and `bajoTitulo` build a bare `QLabel`. A bare label uses automatic text format, so a name that looks like HTML is rendered as rich text. The tooltips for the rubric headers, the student names and the period box get the raw name, and tooltips also guess at rich text. The group title, the rubric name in the by-rubric view and each student name are ordinary labels too, so their size hint is the full text width and a long name widens its row. The theme now offers a plain-text label and a plain-text tooltip helper. I'll move every user-supplied text here onto those helpers. For the titles and names that must not grow, I'll use the eliding label, which cuts with "…" and keeps the full text in its tooltip. That is why the explicit `setToolTip(nom->text())` goes away.

In the by-rubric list and the per-student table, an elided name still asks for its natural width unless I stop it. I'll give those labels an `Ignored` horizontal size policy so the layout decides the width and the label elides to fit.

The harder part is the per-student view. Names sit in column 0 of the same `QGridLayout` as the point fields, inside a scroll area that always shows a horizontal bar. Scrolling sideways hides whose row you are editing, and a long name widens column 0 for everyone. I could keep the names in the grid and give column 0 a fixed width, but they would still scroll away. Replacing the grid with a `QTableView` and a frozen column would mean rewriting how `_campoPuntos`, the final-grade cells and the condition chips are placed. So I'll take the names out into their own `QScrollArea` beside the table, with both of its bars off. It will be as wide as the widest name measured in the demibold font, capped at 260 pixels. Its vertical bar and the table's vertical bar will be linked both ways.

That only works if the rows line up. The name header and every rubric-part header get the same fixed height, `altoCabeza`, and the grid's row 0 gets it as a minimum. Each data row gets a minimum of `kAltoFila`, and each name cell is fixed at that height. The name cell's stylesheet loses its vertical padding, and I'll probably give it a bottom border and white background of its own, since the grid's row lines are painted inside the table widget and won't reach the separate column. The two scroll ranges also differ, because the table's horizontal bar takes height from its viewport. I'll put a spacer at the foot of the name column and keep its height equal to that bar's height whenever the bar is visible. A small event filter on the table updates it on resize and show. When the table's range changes, the name column's value is set again so neither side drifts. A stretch above the spacer keeps short lists aligned at the top.

The edge cases are an empty student list, where the column holds just the header, and a name that fits exactly. In that second case the width measurement adds a little padding, and the 260 cap only bites for long names. The header text "Estudiante" also seeds the width, so a class of very short names still fits its header. The +1 on the fixed width leaves room for the left border, since the right border is removed.

A test should build a group whose student, subject and rubric-part names carry markup. It should check that the name labels, headers and titles are plain text and that tooltips show the markup literally. It should check that a very long name is elided without widening the screen. In the per-student view, it should check that scrolling the table vertically moves the name column to the same value and the reverse, and that the name column stays put when the table scrolls sideways.